The Qt data-entry window test still includes the window, state and form headers from the old `shell/` and `sounding/` folders. Those headers have moved to their new homes, so the test must include them from there to keep building alongside the other window tests.

This test drives a sounding through File ▸ Read and a new Schlumberger sounding through typing, the Down arrow and the save dialog. It pulls app_state.h, main_frame.h and sev_form.h from `shell/`, and open_save.h from `sounding/`. Those headers are being regrouped across the project. The app state and main frame go under `app/`, the SEV form under `form/`, and the open/save commands under `commands/`. Once the old paths are gone, this file will not compile.

The fix is only the include paths, re-sorted alphabetically as the neighbouring tests are. There is no reason to re-export the old paths through forwarding headers, because every other window test is moving to the new paths too. The shared main_window_fixture.h switches to the new paths with them. None of the test's behaviour changes. The existing run, with the read, typed entry, compute and save, stays the check. It only has to build and pass as before.